The level tests for hurting, dying and healing the bird spell every event name out as a bare string, such as "damaged", "stun", "recover", "die", "enterDead" and "healed". If one of these is misspelled, or the game renames an event, the test compiles anyway. It then quietly listens for an event that nothing emits. Assertions that expect nothing to happen would keep passing for the wrong reason. These tests should use the same event names that the game code itself uses, so that a typo or a rename fails at build time and does not hide a broken check.

This test fixture hooks a Journal onto a fixed set of events on the bird's path. It loops over a braced list of C strings and calls getEvent(bird->pathName(), name). It records each firing with that same name. The tests then look entries up with first("...") and compare the whole sequence through names() against a std::vector<std::string> of literals. TheStateMachineLeavesTheStunOnRecover also emits "stunByAnimal" by hand. So each event name is written out as a literal in several places: once at connection time and again at every lookup and expectation.

The risk is mostly in the negative checks. For example, EXPECT_EQ(first(BirdEvents::recover), nullptr) before the second is up, and the checks that within the invincible window neither stun nor damaged fires. With a literal, a misspelled name makes first return nullptr forever, and those expectations pass without proving anything. The life and bird code probably already names these events in one place. The sibling tests for Health and Respawn and the creature level are moving to namespaced constants in the same way. This file should follow so that the suite refers to events consistently.

I will include life/LifeEvents.h and bird/BirdEvents.h. I take stunByEnvironment, stunByAnimal, damaged and healed from LifeEvents, and stun, recover, die and enterDead from BirdEvents. That split follows which subsystem owns the event, not how the name reads. The other test files bring the namespaces in with aliases to VarnelGames::LifeEvents and VarnelGames::BirdEvents. In this file the short names have to resolve too. That probably happens through a using-directive or aliases already present further up, but I still need to check that before relying on it.

There is a type constraint to watch. The connection loop iterates a braced initializer list. Every element has to deduce to the same type, and the Journal stores a const char*. So the constants must be plain const char* or char arrays that decay the same way, not std::string or string_view. They also have to convert into std::string for the expected vectors in the names() comparisons. If the headers declare them as constexpr const char*, both uses work unchanged. I will not touch the state-name checks, currentStateName() against "stunned" and isInState(Symbolize("activeFlight")). Those are state names, not events, and are a separate concern.

The order of entries in the expected sequences must stay exactly the same. One sequence is stunByEnvironment, stun, damaged, recover. Another has a second stun after the bite. The last-heart path runs damaged, die, enterDead, recover. The spring gives two healed. Only the spelling source changes, so the timing assertions should behave as before: the four-second death, the one-second recover and the time-scale window. The messages attached to the expectations stay as they are.

For verification, the build itself is the main guard. A wrong constant name fails to compile. If a constant's value differs from the old literal, the connected event will differ, and the positive ASSERT_NE checks on damaged, recover and die will catch it. The negative checks on recover and die sit ahead of their positive ones, but the positive checks would still fail the same test, so a silent pass could not hide a wrong value. Running the whole hurt level suite plus the sibling life and respawn tests should confirm that the constants match what the game emits.